During a vector maximum walk with two or three objectives, storing each new indifference region compares it against every region already stored to find touching ones. That cost grows with the walk. The walk should find the same adjacencies, in the same order, without scanning everything each time.

Today StoreVertex hands each new basis to StoreIndifferenceRegion, which probably walks every other solution's chain and calls RegionsAdjacent on each polygon. A walk stores many regions, so the total work grows roughly quadratically. Adjacency needs a vertex within kAdjacencyTol of one of the new polygon's vertices. So a spatial index over region vertices, bucketed by grid cell, can narrow the candidates without losing any edge. I want the walk to own one such index for its whole run and pass it down. StoreVertex therefore gets an optional pointer, defaulting to nullptr, so that other callers keep the full scan. Both store sites in the walk then pass &regions_.

The index must return candidates in scan order, by solution and then along the chain, so the edges come out exactly as before. Chains interleave, so region order is not chain order. Regions added without the index, or removed, should make it rebuild itself from the workspace. Malformed chains make it report failure so the caller falls back to scanning. A test should compare the index against a brute scan. It needs random polygons near the tolerance, both p=2 and p=3, an unseen region mid-run, and a region shared by two chains.